When main is brought back right after the full-screen capture overlay goes away, placing it can go wrong. Placing it asks the X server which monitor main is on, and that query only answers once the server has finished the work queued before it. Callers need a way to read main's monitor earlier, while the desktop is quiet, and later show main on that saved monitor. The existing show path should keep working as it does now.

Right now show_main_window resizes main to the logical main_window_width by main_window_height. It then calls current_monitor, and only when that returns a monitor does it compute the inset from the scale factor, read outer_size and set the outer position through main_window_position. After that it shows, unminimizes and focuses main. The monitor query goes to the X server, and the server answers only after it has done everything queued before it. Straight after a full-screen overlay is torn down, that wait is what makes placement unreliable. The capture path is also becoming asynchronous: begin_capture now posts its focus step with post_after, and queued commands run after capture_starting clears. So there is a natural quiet moment to take the reading ahead of time.

I'll make reading the monitor its own function, read_main_window_monitor. It returns an optional monitor, empty when main is missing or has no monitor. The shared logic goes into an internal show_main that takes an optional pointer to a monitor already known. When the pointer is null it reads the monitor after the resize, so the existing show_main_window stays as it was. A second overload takes a MainWindowMonitor read earlier. A known but empty monitor means main is shown without being positioned. Passing a pointer, rather than an optional of an optional, keeps "not given" apart from "given but empty". Tests should cover three things. Showing main with a monitor known ahead does not query current_monitor again. A main window with no monitor logs just the size, show, unminimize and focus calls. The no-argument path behaves as it does today.